When a till starts and clears a crash's litter from the held-sales folder, it deletes every .txt file that is not in the held list and cannot be read as held lines. It then shows a notice naming them. The folder is not only ours, though: a shop owner may keep an ordinary file there, such as a phone list named after a number. We delete it, and that data is gone. Only files that really are held lines, or our own temporaries, should be cleared. Anything else should be left alone and reported as kept.

Today the litter sweep treats any .txt in the held folder that is absent from the index as ours. A readable one is a hold that was killed before its entry was written, so it gets removed. An unreadable one is also removed, its name goes into litter.unreadable, and HeldLitterNotice turns that into a message saying unreadable held files not in the list were deleted. The cause of the data loss is that "unreadable" is taken to mean "broken held lines" when it just as often means "not held lines at all". A file named 13800138000.txt that holds CRLF-separated phone numbers looks exactly like our naming pattern, so a name-based guess cannot tell it apart.

The fix I want turns on content. A file is cleared only if it parses as held lines and no index entry claims it, or if it is one of our dot-prefixed .tmp files. Everything else goes into a kept list and stays on disk untouched. I keep the existing guards as they are: the hold another till has under way, files in subfolders, symlinks and their targets outside the folder. So in the crash-litter test, the unparseable "not held lines" file changes to not-expected-removed, the phone list joins it as not-expected-removed, and the removed count drops from 4 to 3. The kept list, sorted, should be exactly those two names. The phone list must still read back byte for byte afterwards, and the earlier hold must still be takeable.

The notice that told the cashier about deleted unreadable files no longer describes anything true. Its callers and wording still need a look, and I will probably drop or rework it. In the test where the index itself does not read, the sweep must not treat the lines file as an orphan. There I now assert that litter.kept is empty instead of checking the notice text.

One more expectation moves. In the index-beyond-bounds test, a refused hold leaves no lines file behind, but a lock file now sits beside the index. Counting files and expecting one no longer fits. I list the folder sorted by name and compare it against exactly the index name and that name with ".lock". This pins both the absence of a stray lines file and the presence of the lock. It also means the sweep has to leave that lock alone, since it is not a .txt.